The test that has the Sonbrix program turn its volume down does it with a simulated hardware-button press through the screen control, then waits for the screen to go idle. That press only reaches the program through its button binding, so the test also has to keep the button mapped while the program is inactive. I want the volume change driven directly and finished before the test continues.

Right now `keep_settings` writes `UnmapWhenInactive="0"` next to the `Button0="VolumeDown"` binding. It does this so that `screen->control().button(1)` still reaches the program whether or not it is in front. `turn_the_volume_down` then presses the button and calls `wait_idle`. That means the test relies on the whole path from device button to hotkey, on the focus rules that path involves, and on idle detection to know when the press has landed. None of that is what the test is meant to check. The test is about the program saving its in-memory volume when it closes.

The plan is to find the program's form by its class, `SkinnerClass_Sonbrix`, and send it the `WM_HOTKEY` that the first hardware button would produce. That is id 0xC1, with the key in the high word and `MOD_WIN` in the low word. Because the message is sent rather than posted, the handler has run by the time `SendMessageW` returns, so `wait_idle` is no longer needed. The helper no longer touches `screen`, so it can be static. If the form isn't found, the `ASSERT_NE` fails the test and returns from the helper instead of sending the message nowhere. The `UnmapWhenInactive` override can go from the settings, since the program's focus no longer matters. The test should still check that the volume written on close is below the 0.5 it started at.